Several app tests hard-code numbers like "1500.5" and comma-separated CSV text as if every machine used a dot for decimals and a comma between list fields. On a machine with another locale, for example one that writes "1500,5", these tests fail even though the app does the right thing there. The expectations should follow the user's number format, so the suite passes under any locale.

The project-import tests compare parts_lengths() against literal strings. "12 3/8" is a fraction label and "800" is a whole number, so both read the same in every locale. "1500.5" has a decimal point, and the grid probably shows it in the user's format, so under a comma-decimal locale the test fails. The fix is to pass only that value through the shared in_user_format helper from tests/support/user_format.h, which the other test files are also starting to use, and to include that header here. Wrapping the whole list would work, but leaving the locale-neutral values as they are makes clear which value depends on the locale.

The import path stays the same: the job file still holds plain numbers, and only the displayed text moves. This touches both the first import test and the one where the project lacks a section, since both expect the same parts list. The stock quantities are integers, so they stay literal. A test should pin down that the decimal length shows the user's separator while fractions and integers stay as they are.